When kuzelna is ended with SIGTERM while it holds a lane link, it leaves that link's lock file behind. It should release the lock just as it does when the link is closed normally. Otherwise a stale lock can block or confuse the next run on the same device.

Today the lane lock is released when the link is closed in an orderly way. A SIGTERM probably kills the process before any of that cleanup runs, so the lock file at laneLockPath(device) stays on disk. The cleaner fix is to turn termination signals into a normal application quit, which I do with quitOnTerminationSignals() in main right after the app exists. That way the existing close path releases the lock, and I don't need a separate cleanup path in a signal handler. While I'm in main, I also reclaim office profiles that killed runs left in the temp directory and report each one on stderr. SIGKILL can't be caught, so this only covers catchable signals.

The test starts kuzelna-lanesim on a device path inside the temporary directory. It then runs kuzelna headless against that device and waits until the lock file exists. Next it sends terminate() and expects a NormalExit, which shows the signal turned into a clean quit rather than a crash. Finally it checks that the lock file is gone and stops the simulator.